The host's file and folder names and its user-visible and log strings are written out as literals in many places. The database folder name "db" is typed both where the folder is created and where the database is opened. These copies can drift apart. I want one place that defines these names and texts so every file agrees.

Right now Storage::Open turns the data directory into an ANSI path with ToAnsi and then appends "db" as a narrow string. Directories::Prepare creates the folder from its own wide literal, L"db". The two must match, or leveldb opens a folder that Prepare never made. The error text "levelDB init failed: " is also written twice in Open. Other files have the same habit with log prefixes, folder names, prompts and captions. So I'm gathering them into a shared header, HostNames.h, and having each file include it.

In Storage I'll append the shared wide database-folder constant to dataDirectory before ToAnsi, not after. Then a single conversion covers the whole path, and I can drop the separate narrow "db". If the conversion fails, the message still reports the bare data directory. Both failure messages take the shared prefix constant. The lock-retry loop and HeldByAnotherProcess stay as they are. Directories::Prepare has to use that same constant. A test should open a store in a temp directory and check that the database lands in the folder Prepare creates.